The number pad and the checkout's voucher key pad are two separate dialogs that carry near-identical copies of the same behaviour. Each builds its own title, modality and window flags, polls the keyboard on its own 50 ms timer, tracks the mouse to highlight keys, and writes "Abbrechen", "OkLeer" or the typed text into the shared answer slot. The voucher pad even reaches into the number pad's class just to store its answer. Every fix has to be made twice and the two keep drifting apart. Both pads should share one implementation of this behaviour, with no visible change for users or tests.

Right now frmTastenBasis is a plain QDialog. Its constructor sets Dialog, CustomizeWindowHint and WindowTitleHint, the title "TastenBasis" and modality. It turns on mouse tracking, installs itself as event filter and creates TimerTastenBasis with a 50 ms interval, whose tick calls mdlAPI::TastenAbfragen until m_beantwortet is set. ok() stores "OkLeer" and leaves the pad open when txtFeld is empty, and otherwise answers with the text. abbrechen() and reject() answer "Abbrechen". beantworten() guards against a second answer, stores it, stops polling and calls done(Accepted). The answer is kept in the main window's tag through Steuerelemente::tag, plus a static string for when no Hauptfenster exists. frmGutscheinTasten repeats all of this with its own names: tick, schliessen, m_geschlossen, LetzteTaste. It stores its answer by calling frmTastenBasis::TastenBasisAntwortSetzen, which is the only reason it includes that header.

I don't want frmGutscheinTasten to derive from frmTastenBasis. The number pad's constructor builds its own eleven buttons, txtFeld and Label1, and the voucher pad has two fields, a comma key and a different layout. So I'll pull the shared part into a common base, Tastenblock. It will own the window setup, cmdOk, cmdAbbrechen, TimerTastenBasis, the answer slot (antwort() and antwortSetzen()), ok() and abbrechen(), reject(), the answered guard and mouse highlighting through a helper, mausVerfolgen. Two virtuals carry what differs between the pads. tasteAbfragen(code) maps to ZifferTaste for the number pad and GutscheinTasteAbfragen for the voucher pad. eingabe() returns txtFeld's or txtFeldBetrag's text, which ok() checks for empty. Both constructors still call mdlAPI::AbfrageEin(TimerTastenBasis) themselves, so the base only has to create the timer. Stopping the poll moves into the base's destructor and answer path, which lets frmTastenBasis's destructor become default.

The static TastenBasisAntwort and TastenBasisAntwortSetzen have callers and tests, so they stay on frmTastenBasis as inline forwarders to the base. Hauptfenster.h stays included in the number pad's source because Fragen and the rest still use it. Bilder.h and QTimer can go from both pads, and Steuerelemente.h from the number pad. The voucher pad's cmdOk_Click and cmdAbbrechen_Click shrink to ok() and abbrechen().

The highlighting needs care. frmTastenBasis remembers MarkierteTaste, starting at 13597 meaning none. It re-highlights and sets the harrow cursor only when the index changes or the button has lost its TasteUnterMaus colour. A mouse move over the dialog background clears every highlight but keeps the remembered index. Ok and Abbrechen get highlighted without touching the index. mausVerfolgen must reproduce exactly this when given the pad's key list. The voucher pad's own mouse branch, which uses LetzteTaste, has to move onto the same helper. Its field-specific event filtering stays in place ahead of the call to the base.

Other edge cases the base must keep. "OkLeer" must not close the pad. A second answer after closing must be ignored, and so must key polls arriving after the answer. Escape and the window's close command answer "Abbrechen". keyPressEvent and showEvent in frmTastenBasis now chain to Tastenblock rather than QDialog, so the base's handling isn't skipped. offenerBlock() still gets set in the constructor and in showEvent.

Tests should check the following for both pads. Digits followed by Ok leave the typed text in the answer slot. Ok with an empty field stores "OkLeer" and the pad stays visible. Escape, closing and Abbrechen all store "Abbrechen". The answer lands in the main window's tag when one exists and in the fallback otherwise. Polling stops after closing. The hovered key, and only that key, gets TasteUnterMaus.